When an external path-tree file in slot 8 breaks off partway, the run correctly reports one error and keeps going, but the trips traced afterwards are not on firm ground. A period that stops early, or names a link outside the network, probably leaves the stored trees half overwritten, so later trips can follow a mix of old and broken data. A broken period should count as never read. Later trips should follow the last complete period. When no period ever completed, they should find no first link, and the slot should not be marked as in use. This keeps a bad file from quietly steering the forecast.

Today `read_f` picks the routing method for the slot (`kExternalSlot8Method` or `kExternalSlot9Method`) and calls `read8` with `kOpenFile`. From what I can tell, `read8` writes straight into `s.trees`, filling `tree1o`, `tree1l` and the weights as it goes. When it fails with `ok != 1`, nothing undoes the records it has already written. That is why a trip traced later can find a first link from a period that was never finished.

I could change `read8` to read into a scratch area and commit only when it succeeds. That would mean reworking every write inside it. The simpler fix wraps the call instead. Before reading, I copy the trees of each class whose `set1.tremet(c)` equals `imet`, which is `kTreesPerClass` trees per class. For each tree I keep its contiguous `tree1o` and `tree1l` blocks and both weights, along with the shape of each table. If `ok != 1`, I put them back. Classes with other methods are never touched, so I don't copy them.

There are edge cases. A table with an empty block, or a tree number above `trees()`, is skipped. If a table's shape changed during the read, or the saved data is too short, there is nothing sound to return to, so I zero the block. A trip then finds no first link, which matches the "no complete period" cases. The per-period read path probably needs the same snapshot-and-restore, and I still need to check that and how `filuse[8]` is set.

The test should run each broken case and then call `tr_tree(rs, 3, 2, 4000)`. It should check the first stored link: 1 when period one completed, 0 otherwise. It should also check that `filuse[8]` is 1 only in the first situation.